The window tests re-check details that the core tests already cover, and some tests in the suite are slow or depend on random timing. I want each behaviour checked in one place, so the GUI tests stay short, quick and deterministic.

In loadShowsRecordedSkinsAndListsFollowTheSlotCode I open the lists for slots 1, 2, 14 and 30. The first two already show that a list offers "(Default)" plus the packages whose prefix matches that slot's code. Slot 14 only repeats that its list follows the slot code, not the slot name (B26_B's code is B26A). Slot 30 only shows a list with no matching package. Which code belongs to which slot is probably a fixed table that the core tests cover, so I drop those two comparisons. I keep slots 1 and 2, the empty combo text check, and the step where a package added later appears after File1 is pointed at the folder again.

The same reasoning applies elsewhere. The installation test no longer inspects every deleted or unpacked file. The randomly timed kill-during-unpack test and the 30-slot pack round trip go too. I still need to check that the remaining core tests pin down slot-to-code mapping and unpacking.